When a report is written, the file at the report's path is opened and overwritten in place. If a run dies part way, the old report is already gone and only a partial one is left. A new report should appear under its path only once it is kept, and no stray file of its own should stay in the report's folder. The fault-path test has to keep working with this behaviour. In every case it should still show that the error line is recorded wherever the report stands, and that nothing else is left behind.

Today the test's steps drive the platform in ways that depend on writing straight to the path. Closed calls Close on the written file and nothing else. WriteFailed makes the write fail by putting a symlink to /dev/full at the report's path before the child runs. PipeFull opens the FIFO at the path with OpenForWriting and fills it so the error line can never go out. For every other case the loop writes "stale" to the path first. It then checks the child's status, what it says about the fault, and the report's final contents.

The platform is changing so that OpenForWriting creates a fresh file under a per-process temporary name in the same folder, using O_CREAT | O_EXCL. Keep renames that file onto the path. Close or destruction without Keep unlinks it. Three steps break under this. Closed now has to call Keep before Close, or the report it wrote is thrown away. The /dev/full symlink is never followed, because the temporary file is created beside it, so WriteFailed needs another way to fail a write on a real file. The FIFO is no longer opened through OpenForWriting, so PipeFull has to use OpenForAppending. That call opens the path itself, and a file opened that way lies under its own name from the start.

For WriteFailed I set RLIMIT_FSIZE to a few bytes in the step itself, so a write past that limit fails part way with an error instead of going through. SIGXFSZ must be ignored first, or the child is killed by the signal rather than seeing a failed write. Both settings only affect the child the step runs in, so the parent test process keeps its normal limits. Without a symlink, the WriteFailed case now starts with nothing at the path and gets no stale file either. Whatever the cases table expects for that report still needs a look, to confirm it matches a path that was never there.

The new risk is leftovers. A temporary name that outlives the process is exactly the kind of mess the change should prevent. After each case I want to list the report's folder and assert that nothing besides report.txt, "." and ".." is there. I read the folder with opendir and readdir, holding the DIR in a unique_ptr with closedir so it is closed on every path. The assertion message says a name of the report's own stayed behind, which makes a failure easy to read.

The test should therefore pin down two things per case. The first is the existing report contents. The second is an empty list of other files, across Closed (kept and renamed), WriteFailed (given up, temporary removed), Disarmed, and PipeFull. In PipeFull the appended FIFO must not produce a temporary name at all. The new headers are dirent.h, sys/resource.h, csignal and memory.